The GUI compatibility layer lacks some Win32 calls the program depends on. It has no test showing that a picture strip is split into images by width, or that the mask colour turns transparent when an image is drawn. The program's own pointing-hand cursor (resource 213) has to come out as the standard hand. The program also reads the screen work area to place its windows. Each of these should behave as on Windows and be covered by tests, so that regressions in icons, cursors and window placement are caught early.

The test file now covers the harness, progress, shell open and tooltips, but not image lists or cursor loading. The shell-open test ends by resetting its hook, and each group sits in its own anonymous namespace. The layer already has LoadStandardCursor. In this same work I am adding a LoadCursor that takes an instance handle, keybd_event, SystemParametersInfo for SPI_GETWORKAREA, GetSystemMetrics, and dialog background painting from WM_CTLCOLORDLG. The program calls LoadCursor with its module handle and resource 213 for the hand. It asks for the work area when centring or clamping windows.

For the image list I build a 4×2 strip in magenta with two coloured pixels, one in each 2-pixel-wide half. I create a 2×2 list with ILC_MASK, add the strip with magenta as the mask, and expect index 0 back and a count of two. Then I draw image 1 with ILD_TRANSPARENT onto a target filled with (1,1,1). Pixel (0,1) must carry the colour from strip column 2. Pixel (1,1) was magenta, so it must keep the target colour. That proves both the slicing offset and the masking. I OR the pixels with 0xFF000000 before comparing so that an unset alpha byte does not break the check.

For cursors, any non-null instance with id 213 must give back the same handle as LoadStandardCursor(IDC_HAND), and that handle must differ from the arrow's, so the comparison means something. Any other id with an instance probably gives null, but the program only uses 213, so I won't test that case. The work-area check only asserts success and a positive width. The real geometry depends on the screen, or on the 1920×1080 fallback when there is no primary screen. The new tests go in a fresh anonymous namespace after the shell test, and I add the ImageList header include.